When the Java child process aborts, the localized "java_aborted" message can reach the terminal in the wrong encoding. It then shows up garbled for users whose locale names a codeset such as es_ES.UTF-8. The message should be encoded for the codeset the user's terminal actually expects.

ExecuteJava builds the text it prints if the Java child aborts. It does this by passing the result of GetLocalizedMessage("java_aborted") to RenderPlain and building the string before FlushAllStreams and before the child is spawned. The localized text is rendered as-is. The process locale is cut down to a legacy base, so the bytes may not match what the terminal expects. The codeset the environment asked for (for example UTF-8 from es_ES.UTF-8) is lost by then. A new GetTerminalCodeset in the locale header records that codeset before the cut. I plan a conversion step, ForTerminal, in messages/convert.h, and I wrap the localized message in it before RenderPlain.

I convert at the message level and not inside RenderPlain, so callers that don't write to the terminal keep their current behaviour. Other places that print localized text to the terminal probably need the same wrapping and still need a look. Tests should pin that a non-ASCII message comes out in the terminal codeset under a UTF-8 locale. They should also check that plain ASCII, or an unknown codeset, passes through unchanged.